The compiled-expression evaluator and CExprUtil::EvaluatePostfix each keep their own copy of the stack-value type that marks deferred division-by-zero results, and each repeats the rules for combining two such values. The two must always agree on how a zero denominator interacts with && and ||. I want one shared definition of both, so the evaluators cannot drift apart.

Today CCompiledExpr::RunDeferringDenominators works on a file-local Operand struct, and CExprUtil works on a private nested CExprUtil::Operand with the same fields. Both carry an identical if/else chain. A poisoned left operand poisons the result. A left operand that makes NeedsRightOperand false short-circuits to op == ELogicOr. A poisoned right operand that is still needed poisons the result. Otherwise Apply runs, and a false return sends the caller down its own failure-or-defer path. The only real difference between the two callers is that path: deferBefore_ in one, LastLogicIndex in the other.

I'll move Operand into the arithmetic header next to Apply and add an inline helper that does the poison and short-circuit logic. It returns false only when Apply refuses clean operands, so each caller keeps its own deferral decision. The CExprUtil header then needs a namespace-level forward declaration instead of the nested one, because OperandStack still names Operand. PopOperands and other users of the old nested type probably need a check. Tests should pin down that 0 && x/0 and 1 || x/0 still succeed, that a poisoned left side still poisons, and that both evaluators give identical results.